Our C++ extension modules each carry their own copy of the same plumbing: holding the module's namespace, looking a name up in it at call time (with a NameError when it's missing), interning attribute names and fixed texts, and testing truthiness. The copies have drifted. One module caches interned names per call site through a C++20 string-literal template; another re-interns on every lookup. I want one shared way to do this across the modules, with the same behaviour in each. The exception handlers should still pick up replaced globals and return the same texts and codes.

Today the error-mapping module keeps a raw `g_globals` pointer to the module's `__dict__`, taking an extra reference in `PYBIND11_MODULE` so it lives for the whole process. It reads collaborators like `ResponseUtil`, `status`, `Request` and the formatters through `global<"...">()`. That helper calls `PyDict_GetItemWithError` and raises `NameError` with "name '%s' is not defined" when the name is absent. Attribute access goes through `get<"...">`, and constant texts through `text<"...">`. Both rest on a `Lit` struct that turns a string literal into a template argument, so each spelling is interned once in a function-local static. There is also a local `truthy` wrapper around `PyObject_IsTrue`. The exceptions module has its own `g_globals` and a `global(const char*)`, and it calls `interop::intern(name)` on every use.

The need is duplication, not a bug. The same lookup-and-intern logic lives in at least two places, written in two styles, and they differ in how often they intern. I want the interop library to own it. That means a `ModuleGlobals` object that binds to the module once and is called with a name, an `INTEROP_NAME` macro that yields a cached interned `PyObject*` for a string, and `interop::truthy`. Each module then declares `interop::ModuleGlobals globals;`, calls `globals.bind(m)` at init, and asks for names by interned object.

I could have moved the `Lit` template machinery into the shared header as-is. I'd rather not, because it forces C++20 class-type template parameters on every user and makes every helper a template. A plain `get(obj, name)` taking an already-interned `PyObject*` is simpler. The caching then lives in one macro at the call site. `text` becomes a borrow of that interned object. With `Lit` gone, `<algorithm>` and `<cstddef>` are no longer needed.

The awkward spot is `exception_http_status_handler`, which was parameterised by its message literal. I'll make the template parameter `const char* Message` and give the two messages namespace-scope `constexpr char` arrays, `kNotFound` and `kMethodNotAllowed`. These must be declared before the instantiations in `register_exception_handlers`. Inside the template, `INTEROP_NAME(Message)` has to work on a pointer constant, not only a literal. If the macro caches in a local static, each instantiation probably gets its own cache, which is what I want. I still need to confirm the macro accepts a non-literal argument. The other module already uses the same pattern in `fixed_init` with `INTEROP_NAME(Name)`.

The behaviours that must survive are these. Globals are still looked up at call time rather than captured at import, so tests can replace `ResponseUtil` or the formatters. A missing global still surfaces as `NameError`, assuming `ModuleGlobals` raises it the same way; I'll check that. The module dict reference must stay alive for the process, which `bind` now has to guarantee. The non-ASCII texts, such as "验证失败" and "数据库内部错误,不允许重复数据", must intern correctly from UTF-8. The exceptions module gets the same treatment, and its `interop::intern` calls become `INTEROP_NAME`.

Tests should cover several things. Patching `ResponseUtil` on the module after import is honoured by a handler. Deleting a needed global yields `NameError`. The 404 and 405 handlers return "未找到" and "方法不允许" respectively, distinct from each other. The 422 handlers use `status.HTTP_422_UNPROCESSABLE_ENTITY`. The IntegrityError handler still falls back to `client_text` when `args[0]` is falsy, and still uses its string otherwise.